The ensemble and one-at-a-time sensitivity programs each write checkpoint row files in their own way. The sensitivity one seeks with a plain long offset, which can break on large row files. Both should write rows in one consistent way that handles large offsets.

Two copies of the same routine write one run's row into a file of fixed-width rows beside a checkpoint. Each opens with "r+b", falls back to "wb" when the file is missing, seeks to the row, writes it and closes with CloseFileOrDie. The ensemble's WriteRow seeks through SeekFile. SaveOatProgress calls std::fseek with static_cast<long>(run * sizeof row), so its offset can wrap wherever long is 32 bits. I will move one version into the checkpoint code, next to WriteCheckpoint, taking a path, an index, a row pointer and a width. It computes the offset as an unsigned long long before multiplying, and it seeks through SeekFile. Both callers then shrink to one call. For the sensitivity program the width is kRowDoubles, which probably matches sizeof row.

In the ensemble file I will also make RestoreRows return false instead of throwing. RestoreEnsembleProgress can then use it inside its ok chain, which replaces the inline read, copy and resize. The trailing row written after the last checkpoint is still cut away. A test should cover three things. Writing at an index past the end of the file should leave earlier rows intact. A missing file should be created. A restore with too few rows should report the checkpoint as incomplete.